Three problems show up with our adb client. Against an older adb server, `adb get-state` trusts any OKAY answer as a usable phone. Such servers say "unknown" when they have no phone, even though a phone on USB may still be free for us, and they say "offline" or "unauthorized" for phones nobody can use. `adb shell` fails outright on servers that refuse `host:features`. Finally, get-state and get-serialno promise that "evice" appears on their output only as the state word device, but key-file warnings, whose paths can contain "device", break that promise. Old servers should just work, and that wording promise should hold.

On the server route, GetState queries `get-state` and treats any kOkay reply as a phone it can use. It builds a ServerLink with whatever text came back. An older server does answer OKAY, but the text can be "unknown" when it has no phone, or "offline" or "unauthorized" for a phone it cannot use. So today we hand an unusable state to the action, and in the "unknown" case we also never try the USB route that might have found a phone. I want an OKAY that is empty or "unknown" to fall through to the routes after this one, the way a server with nothing to offer does. Otherwise I run the text through ClassifyServerFailure. If it comes back as kOffline or kUnauthorized I report that failure, and only any other state builds the ServerLink. Reusing the classifier keeps the wording rules in one place instead of matching strings a second time.

The shell path in ServerLink asks for `host:features` and returns Refused on anything other than OKAY. A server from before feature lists replies FAIL with something like "unknown host service". That classifies as Problem::kOther, not as offline or unauthorized. In that one case I clear the features and carry on, so the v2 scan finds nothing and the legacy `shell:` service is used. Any other FAIL, and anything that is not OKAY, is still refused. That way a real offline or unauthorized answer is not quietly turned into a legacy attempt.

The wording promise is harder. get-state and get-serialno must not let "evice" reach their output except as the state word device. Stderr can carry text we do not control, such as key-file warnings that include a path like `C:\device\k`. Cleaning up each call site would miss the next one. So I wrap the Platform in a pass-through that forwards everything. Once a flag is set, it runs stderr through PhoneWording line by line before writing it. I split on '\n' and strip a trailing '\r' before rewording, then put both back, so CRLF output keeps its shape. A final piece without a newline gets no newline added. Runner keeps `guarded_` and makes `platform_` point at it. `guarded_` has to be declared before `platform_` so it is constructed first. Run sets the flag only for the get-state and get-serialno commands, so other commands print stderr as they always have.

For key warnings to pass through this wrapper, they have to reach WriteErr on the Platform we were given rather than go around it. Platform::Keys therefore takes a warning sink. DirectLink passes a lambda that writes to `platform.WriteErr`, and here `platform` is the guarded one. This changes the interface: every Platform needs updating. That includes the test fake, the real platform, and probably the code that loads the key files and reports problems with them, which still needs a look.

PhoneWording is existing code. I expect it rewrites the word in a single line of text, but I should confirm how it behaves on an empty line, since the splitting loop can pass one.

Tests should pin these down. For get-state: an old server answering OKAY "unknown" with a USB phone present prints "device" and exits 0. OKAY "offline" or "unauthorized" prints "unknown" and exits 1. A key warning naming a path with "device" in it still leaves get-state printing "unknown" with exit 1, and stderr must be checked too. For shell: through a server that refuses `host:features`, the client sends `host:transport-any` and then `shell:...`, relays the output, and leaves stderr empty.